The donation listing's print and preview commands each handle their own outcomes: a cancelled or missing printer, an empty listing, and failures part-way through. Other reports such as the plan list, the claim schedule and the schedule review each do the same thing a little differently, so messages and error handling vary from report to report. The donation listing should follow the one behaviour shared by every report, keeping its own texts: "abandoned", and "nothing to print" under the listing's caption. The query should still be built only once per preview.

Today `PrintDonationListing` asks `s.printChooser` for a surface. If there is none, it shows `ListingText::Abandoned` and returns false. Otherwise it runs `PrintDonationListingPages` inside a local `Abandoned` helper, which catches `PrintError`, `DbError` and `StoredValueError` and shows the cause as details. A false result from the page printer brings up `ListingText::NothingToPrint` with `ViewText::Caption`. `PreviewDonationListing` builds the SQL from `statement()` first, then switches on `PreviewPages` to pick the same messages. The other reports carry near-copies of this, and they have drifted apart. The plan list also catches `std::exception`. The claim print catches nothing at all. That drift is what I want to remove.

The other reports are moving onto a shared print and preview runner that takes the two message texts, an icon and an optional caption. So I'll drop the local helper and describe the listing with exclamation icons, the listing's abandoned and nothing-to-print texts, and `ViewText::Caption`. `PrintDonationListing` must still return a bool, so it reports true only when the runner says the job finished. The page callback no longer passes on the bool from `PrintDonationListingPages`. The runner probably detects an empty layout itself, as `PreviewPages` did. I need to confirm that before relying on it, or an empty listing would silently count as printed. I also need to check whether the runner applies the caption to the abandoned message, which previously had none.

Preview is the subtle part. The runner may lay the pages out more than once, and I don't want `statement()` rebuilt each time. Building it up front, as now, would put that call outside the runner's error handling. So I'll cache it lazily: build it on the first layout and reuse it after that. This keeps one statement per preview, gives every layout the same SQL, and puts any failure while building it under the shared handling. If the preview can't be shown at all, the statement is never built.

Tests should cover these cases:
- A cancelled printer choice shows the abandoned message and returns false.
- An empty listing shows nothing-to-print with the caption and returns false.
- A database error mid-print shows the abandoned message with details and returns false.
- A successful print returns true.
- A preview that lays out twice calls `statement()` exactly once.
- An unavailable preview shows the abandoned message.